The polygon mesh and the quad mesh each carry their own copy of the same OpenGL display-list handling: building the list, drawing it, and deleting it in the destructor. They also each repeat the loops that set one colour or one flag on every vertex or face. The copies are already meant to behave alike, including the rule that a freshly compiled list must not be drawn twice. A fix made in one class can easily be missed in the other. Both meshes should share one implementation, and drawing, rebuilding and colour/flag setting should keep working as they do today.

Right now `CPolygonMesh3d::BuildList` deletes the old list if `m_ListDone` is set and clears the flag. It then asks `glGenLists` for a new id and returns 0 if that fails. Otherwise it compiles `DrawImmediate()` with `GL_COMPILE_AND_EXECUTE`, sets `m_ListDone`, clears `m_Modified` and returns 1. `Draw` returns 0 when hidden. It rebuilds when the list is missing or stale and returns that result without calling the list, because compiling has already drawn. Only otherwise does it check `glIsList` and call the list. The destructor deletes the list only when `m_ListDone` is set. The quad mesh does the same thing step for step, and the colour and flag setters in both classes are plain index loops.

I want shared helpers, probably in their own mesh headers, for the display-list steps and for the whole-array colour and flag setting. I prefer small free functions to a common base class, because both meshes keep their own element arrays (`m_ArrayVertex`, `m_ArrayPolygon`, `m_ArrayQuad`) and their own `DrawImmediate`. Free functions taking the mesh and the list id fit that without reshaping either class. The quad mesh moves over in the same step, because the point is to have one source of truth.

The edge cases belong in the helpers and must survive the move. If generating a list fails, `BuildList` has to report failure and leave `m_Modified` set, so the next `Draw` tries again. For that reason I clear `m_Modified` only when the compile succeeds. The destructor now passes the id to a delete helper rather than checking `m_ListDone`. That helper therefore has to tolerate an id that was never generated or was already released, and probably should zero it. The draw helper must keep the "compile executes, so don't call again" rule and the `glIsList` guard. I keep the comment explaining this, so nobody "simplifies" it back into a double draw. The colour setters still mark the mesh modified so the list gets rebuilt. The flag setters still don't, since flags don't affect drawing. The binary writers share similar duplication, which is probably best folded into its own shared file helper alongside this change.

Tests should pin several things for both mesh types. After a change, a draw renders exactly once, and later draws replay the list. A failed list allocation returns 0 and leaves the mesh marked modified. Destroying a mesh that was never drawn does not touch OpenGL ids. Setting a colour or flag reaches every vertex and every face or quad, and only the colour setters force a rebuild.